The value page sources do not follow the project's formatting style. Some template declarations put the template head on a separate line. Some lines run past the column limit, and one function body is squeezed onto a single line. The code should be reformatted to the house style, with no change in behaviour, so the formatter stays quiet and diffs stay clean.

Across the item value page code the layout is inconsistent with the style the formatter enforces. In this header, the class template CItemValuePage and its bind member template both keep their template head on its own line. The style wants it joined to the declaration when the result fits. Elsewhere, the make helper has the same split. The addNames definition and the parseInteger condition in updateStatistics are too long for the column limit. CBaseItemValuePage::statistics has its body on one line, while the style wants braces on their own lines for function definitions.

This is purely a whitespace pass, so I reformat by the style's rules rather than hand-tuning each spot. I leave the logic alone, including the static_assert in bind and the lambda that captures this and member. Other files using this page family probably need the same pass, which is worth checking. No behavioural test is needed. The check is that everything still compiles unchanged and that running the formatter afterwards reports nothing.